When the groupware refuses a write during message sync (a busy or full post office, for instance), the handheld's change is silently lost. A deletion made on the handheld still removes the record there, and a new or edited item is treated as delivered. Old-record cleanup can then drop it too. Refused changes should stay on the handheld, be clearly logged, and go again on the next synchronization. Separately, when a folder's key is renamed during mapping, only the client's current-folder mark follows it, so the root, Trash, Mailbox, Sent Items and Calendar marks can end up pointing at nothing.

In `UpdateDeviceMessages` the results of the groupware writes are thrown away. `CreateGroupwareItem` can already answer 1, but nobody looks at it. `UpdateGroupwareItem` is declared to always return 0. `ApplyDeviceAction` returns a bool that says whether `Invoke50` deleted the item, and `DeleteInGroupware` ignores it and goes on to `DeleteDeviceRecord`. For `ACTION_DECLINE` the device record is deleted no matter what `Invoke50` answered. So a refusal makes the handheld forget a change the groupware never got, and `RemoveOldRecords` may later age out a record whose edit never arrived.

I want every write to report success, and the sync to remember which records are owed. A small `Write` helper in the class wraps each groupware call: the call answering nonzero counts as taken, and anything else is a refusal. A refusal is logged through `NoteRefusal` with what was refused, and the first line is saved for the summary. A refusal also sets `m_bRefused`, and after that no further write is tried in this run. I prefer this over retrying each item, because a busy or full post office answers each call only after its wait, so trying everything would stall the run for nothing. Calls that fail because of their own content, such as an unresolvable recipient, get a `WriteItemOnly` variant so one bad item does not end the run's other writes. Records still owed go into `m_keptPending`, a set of item ids, so a record kept twice is harmless.

`ApplyDeviceAction` becomes a BYTE, 0 or 1. It returns 1 before `DeleteDeviceRecord` or the action reset whenever the retraction (`Invoke54`) or the deletion is refused, so the record keeps its action. `DeleteInGroupware` keeps the record pending and returns early instead of deleting it. In the per-record loop a small lambda marks creates and updates that answered nonzero, and deletions check `IsKeptPending` afterwards. Each affected log line gets "kept for the next synchronization", and one closing line gives the count and the first refusal, with its "Error: " prefix stripped. `RemoveOldRecords` must skip kept ids.

Keeping a record is not enough if the next run does not see it as changed. So I add `StampKeptRecords`, which rewrites each kept record's head with a stamp through the message store. A failing store update is logged and answered with 1. Whoever closes the run still has to call it at the right point, and I need to check where the stamp comes from. Records no longer in `m_deviceRecords` are skipped.

The folder-key fix is simpler. `followCurrentKey` only moved `USER_TEXT_CURRENT_KEY`. I replace it with `followFolderKey`, which walks a fixed table of the six key slots and rewrites each one holding the old key. It returns early for a null settings record, an empty old key, or an unchanged key. Both callers, `MapFolderTree` and the mailbox path in `GetDeviceFolders`, switch to it. They still set `USER_TEXT_MAILBOX_KEY` and the other slots by folder type afterwards, as before.

Tests should pin down several behaviours with a post office that refuses writes. A handheld deletion stays on the handheld with its action intact. New and edited items stay, and are picked up again on the next run. Only one refusal is attempted before later writes stop, and the log shows the refusal line and the closing count. Old-record removal leaves kept records alone. Another test should rename a folder that is the Trash or Sent folder and check that the matching settings slot follows it.